When one FBX 6 reader reads through a file object that another reader opened, the names it records while reading should not end up in that file's object table. Today the guest read can leave its names behind in the owner's file, or disturb which reader counts as having the file open. The owner's file should come out unchanged, and only the owner should still hold it open.

The reader has a ReadFrom path that takes a file object opened by some other reader. That path probably records object names, such as "Model::Cube", in a lookup table that lives on the file object, so another read would find them. It also probably treats the borrowed file as its own when deciding whether a file is open. I want the guest read to keep its names in a table that belongs to the read, and to leave the borrowed file's table and open state alone. I will look at where names are registered during the read and where the file is assigned to the reader, and make sure the guest never becomes the owner.

The test opens the owner on a scene file that holds one model. It then has a second reader read into mScene from the owner's File(). The test should pin down four things: the scene root gets a "Cube" child, FindObject("Model::Cube") on the owner's file returns null, IsFileOpen on the guest is false, and IsFileOpen on the owner is still true.